The chart control talks to the drawing engine through several loose private entry points: the full drawing pass and the legend, bar and plot-area hit tests are each exported from the library on their own. On top of that, the rules for DecimalPlaces and for MinX/MaxX are written out separately in the control and again in the other class that holds the same properties, each with its own copy of the error text, so the two can drift apart. I want the control, its tests and the benchmark to use one private engine surface, with those rules kept in a single place. Behaviour and messages must stay exactly as they are.

Right now Plotvane includes chartpass_p.h and calls drawChart directly in Refresh. The pointer and drag code calls LegendHitTest, BarHitTest and InPlotArea from charthittest_p.h. All four are on the list of private exports that a test checks, alongside ChartEngine, PlotLayout and writeChartPicture. The property setters check their input inline. setDecimalPlaces refuses values below zero. setMaxX uses the negated test !(value > MinX) so that NaN is refused too, and setMinX uses !(value < MaxX). SetMinMaxX does an integer lMinX >= lMaxX comparison against a file-local maxMinText. The other class with the same properties repeats all of these checks with literal strings.

I'll make ChartEngine the one private door. Draw, BarAt, LegendAt and InPlotArea become its members, and the checks move into CheckDecimalPlaces and CheckRange(minX, maxX). CheckRange keeps the negated form !(minX < maxX), so NaN on either side is still refused. setMaxX passes (MinX, value) and setMinX passes (value, MaxX), which gives the same truth table as before. For SetMinMaxX the qint32 values widen exactly to double, so lMinX >= lMaxX and !(lMinX < lMaxX) agree. The message texts carry over unchanged. I could instead have exported a small validation header, but that would add to the private surface when the aim is to shrink it. ChartEngine is already exported, so putting the checks there costs nothing extra.

Once nothing outside the library needs drawChart, its VANECHART_PRIVATE_EXPORT goes. The export-list test must drop drawChart, LegendHitTest, BarHitTest and InPlotArea. The ChartEngine source needs the Error include. The high-DPI test, the pointer test, the drag code, the pointer-handling code and the benchmark should switch their includes to chartengine_p.h and use the ChartEngine names. I still need to look for any other callers of the old hit-test names.

Tests should pin a few things on both the control and the other class. The exact messages must stay the same. Equal MinX and MaxX must be refused, and so must NaN given to either setter. SetMinMaxX with equal or reversed integers must still be refused. A negative DecimalPlaces must be refused, and zero accepted. The existing hit-test and drawing tests, now using the new names, should pass unchanged, and the export list should hold only ChartEngine, PlotLayout and writeChartPicture.